The stored-data viewer shows a participant's record as a tree, and a text dump writes its sessions out as plain text. Neither has a test, so a change to labels, order or number formatting would go unnoticed. Several storage tests also pack many conditions into one `QVERIFY`. When such a check fails, it only says "false" and does not show which value was wrong. I want a test that fixes what the tree and the dump show for a small known record. I also want the existing checks to report the actual and expected values when they fail.

The storage tests cover the purse, merging, the file format and saving. They never touch the two things a person actually reads: the tree that `CreateListViewItemChildrenOf` builds from a `ClientStorage`, and the text that `toStream` writes for a list of sessions. Both turn stored numbers into labels, dates and money, which is where small regressions hide. I'll add one test, `recordAsTreeAndText`, to this suite. It builds a record whose expected output I can state exactly.

The record starts from `defaultRecord()`. It gets `TotalEvents` of {0,1} and {14,3}, and one `Session` dated `FEB_FIRST` at version 107. That session holds two coin piles, 50 cent of Germany times three and 2 Euro of Finland once, plus one `UserEvent` of code 14 at 1234. I can fill the tree under a bare `QTreeWidgetItem` on the stack, with a default `Usage`, and need no widget at all.

The test pins several things about the tree:
- The root has 34 children, beginning with "Membernumber" and ending with "InvitationList".
- Under "TotalEvents" the rows read "Start=1" and "Upload=3".
- The single session reads "Fri Feb 1 00:00:00 2002=3.5 euro / 1 events".
- Its "CoinPiles" read "50c Germany=3" and "2e Finland=1", in insertion order.

Looking children up by position would make the test fragile. So I'll add two small helpers: `childOf` finds a child by its label, and `rows` turns children into "label=value" strings that compare as one list. Looking up by label also gives a clear null failure when a label is renamed.

The dump gets one exact string, compared after flushing the stream. That string packs together the version, the date, the cents as 350, the event line "at 12.34 seconds: (14) Upload", and then the piles written as (country, Euro)=count. The piles come out as (5,0.5) for Germany, while the session stores Germany at index 4, so the dump probably numbers countries from one. The exact string pins that down.

There are edge cases to keep in mind:
- The date text may depend on how dates are formatted in the test environment. I'll keep the expected text as the code produces it now and note that it needs a look if it ever varies by locale.
- The money text mixes "3.5 euro" in the tree with "350" cents in the dump. Both are worth pinning, since they come from different paths.
- Event code 14 maps to "Upload" in both the totals and the dump, which ties the two event-name tables together.

Separately, I'll split the compound `QVERIFY`s into one check per condition across `purseAndItsValue`, `mergeCopiesAndEquality` and `fileRoundTrip`. Sizes and scalar values become `QCOMPARE`, such as `Membernumber` against 4u and each list's size against 0. `FavouriteCoin < 120` becomes `QCOMPARE_LT` on an int cast. Conditions that only have a boolean or an `operator==` stay `QVERIFY`, just one per line, like `InvitationList` equality or `memory.atEnd()`. I'll use `size()` compared with 0 rather than `isEmpty()`, so a failure prints how many entries were left.

The other test suites get the same treatment in the same pass. Their `init()` checks and window checks are split, and their long column lists for data-driven tests are folded into small structs declared as metatypes. That change is about readability and is independent of this file.